In the day file dialog, the two bold labels on the export page are named Label4 and Label5. These names carry no meaning, so anyone reading DayFileDialog must check the header comments or the layout code to learn that one shows the current person and the other shows the current meal day. Give these members descriptive names so the code explains itself. The dialog must look and behave the same as before: same texts, same bold font, same layout, same object names.

Right now the DayFileDialog constructor creates two QLabels on exportPage(), stores them in Label4 and Label5, makes their fonts bold in a loop, and places them in column 1 of a grid. Column 0 holds the captions "Current Person is:" and "Current Meal Day is:". FormCreate then fills Label4 with the Person value from PersonDB, but only when that table is active and not empty. It fills Label5 with the PersonDay date formatted as "ddd, yyyy-mmm-dd" under the same kind of guard, and uses an empty string otherwise. The only thing in the header that says what these labels mean is a trailing comment on each member.

I'll rename the members to currentPersonLabel and currentDayLabel, both in the header and in every place the source file uses them. That covers the construction, the bold-font loop, the grid placement and the two setText calls in FormCreate. The longer name makes the Label5 expression overflow the line, so I'll rewrap it. Its logic stays exactly as it is.

I'll leave the setObjectName strings as "Label4" and "Label5". Changing them is tempting for consistency, but the object name is visible at runtime, and something may look the labels up by that name: a style sheet, a findChild call or a UI test. I'd have to search the project before touching those strings. Keeping them costs nothing and keeps behaviour identical. The members are private, but a friend or test could probably still reach them, so I still need to search for any remaining Label4 or Label5 identifiers.

There is no new behaviour to test. A check could confirm that after FormCreate, the label with object name "Label4" shows the person and "Label5" shows the formatted day. It could also confirm that both labels are empty when their tables are inactive or empty.